Every warning in the program passes the window number 1166 to Warn as a bare literal, repeated across many source files. Nothing in the code says what 1166 means. Renumbering the warning window, or checking which calls share it, means hunting down every copy by hand. The calls should name the warning window clearly, and the behaviour should stay exactly the same.

Today each caution, such as a typed baseline that is not a number, a sample interval that is not a positive number, or an accumulator sum that fails PSvalStrict, calls Warn(1166, prefix, lines). The same magic number appears in the baseline, interval and accumulate paths here. It also appears in limit readers, model fitting, gas exchange fields, label updates, save, print, histogram and scan-interval code. Other window numbers already go by names like kResultsWindow, kEditWindow and kLoadWarningWindow, so the plain fix is a kWarningWindow name used in place of 1166 everywhere. I will not wrap Warn in a helper that drops the window argument. That would hide which window is used and break from how the other windows are handled.

kWarningWindow must be visible to every caller, probably through a header they already share, and its value must stay 1166. Then the window, prefixes, message lines and the frontAgain calls that follow all stay the same. I still need to search the project for any 1166 left over, including places that open, close or test that window directly. This is a pure renaming, so a test only needs to confirm that a bad typed baseline still raises the warning in the same window, with the same text.